When a WhatsApp message carries a file, the send path writes the file's entire base64 encoding into a single log line. A document of several megabytes therefore produces a log line of that size, which bloats the log and makes it hard to read. The wanted outcome is that the file's log line keeps only the opening part of the base64 value, with its length held to the same cap already used for huge gateway answers. The file sent to the gateway must still be complete.

Right now TDataClientWhatsapp::EnviaArquivo logs "-FileBase64 = " followed by the full base64 string, then passes that same string to gateway.EnviaArquivo. For a large PDF the log line grows to the size of the encoding. The gateway answer logging already has a helper, ValorLog, which keeps the value within kTamanhoMaximoValorLog. I'll route the log argument through ValorLog and leave the string handed to the gateway unchanged, so only the log line shrinks. Capping the whole base64 value inside the gateway itself would corrupt the upload, so truncating belongs only on the logging side. A short comment at the call will note that these can be documents of megabytes.

The existing test sends a 3000-byte file, which is too small to exercise any cap, so I'll raise it to 300000 bytes. The test will still check that the decoded message_body equals the original bytes. After MarcaLog, it will also check that the new log contains "-FileBase64 = " followed by the first 1000 characters of the body, and that no line exceeds kTamanhoMaximoValorLog plus 128 for the stamp, words and size. The huge-answer test in the gateway tests already computes the longest line inline. I'll move that loop into a shared MaiorLinha helper in the fixture, which measures lines since MarcaLog without their CR LF, and have both tests use it. I'll rename the test to state the new guarantee.